Case folding and digit tests in the HTTP, URL and test-server code go through <cctype>, whose results depend on the current C locale. Protocol text such as header names, schemes and Content-Length values should be handled strictly as ASCII, the same way everywhere, whatever locale the process runs in.

In ScriptedServer, contentLengthOf lowercases the whole request head with std::transform and std::tolower, finds "\ncontent-length:", skips spaces and tabs, then accumulates digits tested with std::isdigit while the value stays below 1u << 30. Both calls follow the C locale. A non-"C" locale could fold bytes above 0x7F, or class extra characters as digits, in ways HTTP does not allow. The same hand-written pattern is copied across HttpText, HttpUri, HttpDate, TransferUrl, the client tool and the transfer job. I'd rather have one shared set of ASCII helpers than another local lambda per file.

So I'll call text::asciiLowerCased and text::isAsciiDigit here. Then <cctype> can go, but <algorithm> probably stays for other uses in the file, which I still need to check. Behaviour for plain ASCII heads is unchanged. A test should pin that "Content-Length" in any letter case is found, that leading spaces and tabs are skipped, that a missing header gives 0, and that digit reading still stops once the value reaches 1u << 30.